On a PC that uses a comma as its decimal separator, record lines and report form numbers still come out with a '.', while the form's date already follows the PC and the spreadsheet there reads "12,5". Numbers should use the PC's separator so a German bench writes 12,5 and 1,234568E+07.

Today recordNumber hard-codes '.' in both plainForm and exponentForm, and the header comment even justifies that as the templates' convention. The report values use a separate std::to_chars path for plain numbers and QString::number with 'f' for fixed decimals. Neither looks at the locale, so a comma PC gets dots everywhere. I want one place for the separator, platform::decimalSeparator, and I want the point passed into plainForm and exponentForm. I also want a second, unpadded form for form fields. That form reuses the same seven-digit rounding and choice of exponent instead of keeping to_chars. If I kept to_chars, a form could show 65.535995 where the record line shows 65.536.

So I pull out a magnitude helper that returns "0", "INF", "NAN" or the digits. recordNumber wraps it with the sign or a blank on the left and a blank on the right. Negative zero and NAN are not below zero, so they get no minus sign. plainNumber puts a 0 in front of a leading separator, so .25 becomes 0.25, and adds the sign. The header comment needs rewriting. The fuzz reference must take the separator as an argument. I still need to check the templates that read the file. Tests should switch QLocale::setDefault to German and check values such as "C1 - 25,3", then restore the system locale afterwards.